The level cameras don't always keep the whole board on screen. The board can be turned to any angle, so corners swing outside the framed area. Parts of the board also end up under the top panels, the bars or the guide's speech bubble at the bottom. Both the top view and the slanted view should frame the board so it stays fully clear of the HUD at every rotation and for every board size.

Right now AutoCamera builds an axis-aligned extent from each cell: |x| plus cellRadius, and |y| plus 0.87 × cellRadius. It then sets h0 to max(320, 2.3 × extent), d to min(600, 0.8 × h0), and h1 to 1.1 × d. The factors 2.3 and 0.8 are rules of thumb. Nothing ties them to the camera's field of view or to the space the HUD leaves free. The box also ignores rotation, because a turned board's corners reach past its axis-aligned extent. The 600 cap on d can leave large boards cut off. I'll replace the extent with the radius of the circle around the board: the largest hypot of a cell position plus cellRadius. That bound holds at any angle.

The level camera sees 30° up and down on a 600-unit screen, so a length at depth D spans 300/tan 30° ≈ 519.6/D units. The free band is 178 units either side of centre. For the top view, h0 is that factor times radius / 178, plus 20 for the height of the cells and butterflies, still with a floor of 320. For the slanted view, the near edge sits lowest on screen, at 1.1 d r k / (2.21 d² − r d) below centre. Setting that equal to 178 and solving gives d linear in r, and I'll add 5% for the butterflies standing on the edge. h1 stays 1.1 d. This relies on the guide's bubble being moved low, beside the guide, in the other file. A test should check, for several board radii, that the projected circle stays within ±178 units in both views, and that h0 never drops below 320.